Today the editor can only carry a channel list in or out through plain text. There is no way to reorder an image to match another one, compare two images, find a channel by name, filter the visible list, or spot duplicate channels. The editor also writes its remembered state into the real user settings. The File and Edit menus should offer these list commands next to the existing items, enabled only once an image is open. The window tests need to follow the new menu layout, and test runs must not touch the user's own settings.

The main-window test currently walks every action under every top-level menu and records its text and its data id. It then compares the result with a fixed list: File holds Open, Save, Save as, Export, Import and Exit; Edit holds Undo and Redo; then come the two Data transfers and About. A separate test checks that Export and Import stay disabled even after an image is opened. Both tests now have to change, because the window gains a list-commands object, recent files, session settings, a status line and a filter bar, and the menus grow to match.

In the File menu, "Order like another image..." and "Compare with..." go between Import and Exit, with ids ID_FILE_ORDER_LIKE and ID_FILE_COMPARE. In the Edit menu, "Filter list", "Find channel..." and "Find duplicates" follow Redo. The recent files list probably appears as a submenu in File, with separators around it. A loop that appended every action would pick up the separators' empty texts and the submenu's own entry, and that list would depend on layout details. I therefore skip any action that is a separator or that owns a menu. The test then pins only the design's commands, in order, by text and id. I prefer this to listing the separators too, because placing separators is cosmetic and should not break the order check. The comment above the comparison also needs new wording: the original items keep their texts, ids and order, and the new ones sit beside them.

Enabling rules change as well. Export and Import were disabled even with an image open, and the test asserted that. Now the list commands come alive when a document opens. In openingEnablesTheEditor I replace the two negative checks with a loop that requires Export, Import, Order like, Compare, Find and Duplicates to be enabled after opening. In the start state, before anything is open, Export, Import and Find must be disabled. I add that check to the menu test so the guard is pinned from both sides. "Filter list" probably stays enabled all the time, because it only moves focus to the filter bar, so I leave it out of the disabled check.

There is also a side effect. The main window now builds a QSettings from SessionSettings::DefaultSettingsPath() in its constructor, and RecentFiles adds every opened or saved path. Without precautions, each test run would write temporary-directory paths into the developer's real recent-files list and session state. Calling QStandardPaths::setTestModeEnabled(true) in init() sends the standard locations to a test area. This only helps if DefaultSettingsPath is built on QStandardPaths, and I need to confirm that before relying on it. Turning it on per test in init(), before any window is constructed, is cheap and keeps each test independent.

The test file needs the QStandardPaths header. Nothing else in the test file has to change for this. The Id enum already carries the new values in the window header, so the test can refer to them by name instead of raw numbers.

Beyond these tests, the new commands need their own tests, using the ListCommands dialog-runner hook. Those belong elsewhere; here the aim is only that the window's menus are wired in the right order, with the right ids and the right enabled state before and after opening.